Block evaluation of expressions runs two consecutive arithmetic instructions in one pass only in one narrow case: a sum, difference or product with an element (as in a*(y + y(2))) followed by one with a constant or a referenced value. Common shapes such as a*x - b*y, or an operation with a constant followed by an operation with a value already on the stack, still take two passes over the block and an extra intermediate lane. I want any such pair whose second step does not read an element to run in one pass, with results bit-identical to point-by-point evaluation.

Right now the loop in runBlock fuses a pair only when arithmeticCode reports variant 3 for the first instruction (an element as its right operand) and the second has a variant other than 0 or 3, meaning a constant or referenced value on either side. The fused helper then takes lanes[top] as the left operand, the element as the right, and a plain double for the second step, with a reversed flag for when the constant sits on the left. Every other arithmetic pair goes through the switch one instruction at a time, so a stack-on-stack product followed by a subtraction from the value below costs two sweeps of the block.

The limit exists because the helper's signature is shaped around one case: a mutable left lane, one right lane, and a scalar. I'd rather give it three lanes, a, b and c, computing (a first b) second c or c second (a first b), and return the resulting Lane instead of writing into the left one. The caller then decides what a, b and c are. A small operands lambda can turn the first instruction's variant into left/right lanes: variant 0 reads lanes[top - 1] and lanes[top], 1 and 2 put lanes[top] against the constant or *ref, 3 uses the element (the one case that can fail), and 4 and 5 put the constant or reference on the left. For the second instruction, variant 0 means the value beneath the new result, lanes[--top], on the left, so the inner result goes second; 1 and 2 put the inner result first; 4 and 5 put it second. So innerFirst is true exactly for second variants 1 and 2. I keep excluding a second instruction with variant 3, since that needs another element fetch and a failure path in the middle of the pair.

Stack bookkeeping is the part to get right. A first instruction of variant 0 consumes two lanes and leaves one, so top drops by one before the second is looked at; a second of variant 0 drops it once more. The result goes into lanes[top] with slot(top) as its storage. The operand lanes are copied into a, b and c before anything is written, and each output element depends only on the inputs at the same index, so writing into a slot that one of them also points into is harmless.

For uniformity, rather than writing a loop for each combination of per-point and uniform operands, a withLane helper hands a generic accessor to the body: either returning the single value or indexing the array. Nesting it three deep instantiates every mix of uniform and per-point operands and keeps each inner loop branch-free. When all three lanes are uniform, the result stays a uniform Lane and nothing is written to the buffer, as before. Dispatch on innerFirst sits outside the loops.

Rounding must match the unfused path: each operation is computed as a separate double, inner first, then the outer one in the correct operand order. Subtraction is where the order matters, so c - (a - b) versus (a - b) - c needs coverage. intoOut is still recomputed after advancing past the second instruction.

Tests should extend the point-by-point comparison with expressions that hit the new cases: stack-on-stack pairs followed by a stack operation, constants on the left before a stack subtraction, mixed uniform and per-point operands (X next to x, w, a), and nested subtractions where order matters, evaluated over a range so per-point and uniform lanes both appear.